The default-skin tests skip silently whenever the built skin is missing or the skin names a view class that is not registered. A broken build or a missing view class therefore looks like a pass. The tests should skip only in builds that make no content, and fail with a clear message in every other case.

Today `DefaultSkin::SetUp` skips whenever `builtSkin() / "skin.ini"` does not exist. That mixes up two situations: a build configured without content, and a build that should have produced the skin but did not. The binding test does the same kind of thing. It collects every class named in `skin.dat` that `ViewFactory` lacks, and if any are missing it skips with "view classes not built yet". A regression in registration is then reported as a skip, when it should be a failure. I want the skip to depend on whether content is built at all. The build probably defines `MORVO_TEST_SHARE_DIR` only when it makes content, though I need to check how that macro is set. So when the macro is absent I skip with "this build makes no content". Otherwise I assert that `skin.ini` exists and fail loudly if it does not.

For the classes, an `EXPECT_TRUE` per line that names the class is better than gathering a set. Later the factory would only report "create item failed", and that says nothing useful. With this check each unknown class gets its own failure, and the rest of the test still runs. A class that appears on several lines will be reported more than once, which is fine. Lines that are empty or start with ';' or '}' are still ignored.